The grey-window rows and the corner-detection rows each come in a plain form and an AVX2 form. Every caller has to ask an availability function and then choose between differently named functions itself. The image code repeats that branch, and the tests call the two forms by separate names. I want one entry point per row operation that takes the path to use and picks the best one by default, with the vector path quietly falling back when the processor lacks AVX2. Callers and tests then stop duplicating the choice, and the forms stay interchangeable byte for byte.

Right now the grey-row header declares BGRToGreyRowAvx2, SmoothRow121Avx2, SmoothColumns121Plain, SmoothColumns121Avx2 and GreyRowsAvx2Available. The corner-row code does the same with CornerResponseRowPlain/Avx2, CornerMaximaRowPlain/Avx2 and CornerRowsAvx2Available. CImage::GetSmoothedGreyWindow reads GreyRowsAvx2Available once into bVector and branches between the AVX2 functions and CImage::BGRToGreyRow/SmoothRow121 for every row. The test file in front of me calls each form by its own name and gates itself on the two availability functions. So the plain-or-vector decision lives at every call site, and the file's two "Avx2Available" functions say the same thing twice.

I'll give each operation a single public function that takes a Path argument: ToGreyRow, SmoothAlongRow121, SmoothColumns121, CornerResponseRow and CornerMaximaRow. In the headers, Path defaults to Best(). Inside each implementation file a small TakesAvx2(path) returns true only when path is Path::Vector and TheCpu().bAvx2 holds. The Plain and Avx2 helpers move into an anonymous namespace. On non-x86 builds the Avx2 names become constexpr aliases of the plain functions and TakesAvx2 returns false, which removes the forwarding wrappers. Another option would be to keep the separate names and just add a dispatcher beside them. That leaves two ways to call everything, and it keeps the availability functions alive only for the tests, so I'm folding it all behind Path.

There is a behaviour question in the fallback. Asking for Path::Vector on a machine without AVX2 now runs the plain code rather than the AVX2 code. That is why TakesAvx2 checks the CPU itself and does not trust the caller. The tests still have to skip when AVX2 is missing; otherwise they would compare plain with plain and prove nothing. With the availability functions gone, they gate on TheCpu().bAvx2 directly. That means the test needs whatever header declares TheCpu, and it should probably come in through base/Path.h or an explicit include. I need to check that. The implementation files drop their direct base/CpuFeatures.h include yet still call TheCpu, so the Path header probably pulls it in. I should confirm that as well.

GetSmoothedGreyWindow reduces to calling ToGreyRow and SmoothAlongRow121 with the default path. Its column smoothing probably switches to SmoothColumns121 the same way. I need to find every other caller of the old names, particularly in registration, and move each to the new entry points. Since the old helpers now have internal linkage and no declarations in the headers, anything I miss will fail to compile, which makes the search easy to finish.

The existing tests keep their substance. They still cover random and patterned rows across widths, the byte after 3n left unused in the BGR input, the fixed pixel table with the expected grey of pure blue (29) and pure green (149), and the strongest-response return value. The strongest-response value must match between paths, and border entries must keep their sentinel 1234. For maxima, the count returned and the column lists must be equal. Each call simply names Path::Plain or Path::Vector explicitly, so the comparison stays meaningful and does not depend on whatever Best() picks.

One detail in the corner file: isMaximumAt used to sit in an anonymous namespace that closed before the plain definitions. Now one namespace opens near the top and closes just before the public dispatchers. The plain functions and the AVX2 helpers in it must be defined before the dispatchers that use them, and the #if/#else blocks have to nest inside that namespace correctly.